When a user deletes an object storage backup plan and sets it up again on the same bucket and folder, the connection test can offer to continue the earlier plan's store. Today the wizard forgets that choice. The new plan starts a fresh store rather than backing up into the existing one. The existing copies should be kept and reused. Only new plans may continue a store. If the user points the answers at a different place afterwards, nothing should be continued.

Right now the wizard's object panel runs CDlgConnectObjectStore at the connection test. Afterwards it keeps only the accepted key in the answers' pinned key. FinishNewPlan creates the plan, commits the answers into its "UI.ini", builds the rules and saves the plan, but it never hears which earlier store the user wanted. So the choice has to live in the answers, next to the object settings, and it has to be tied to the place it was made for. A bare id would stick around after the user edits the endpoint, bucket or folder, and then a plan could end up bound to a store somewhere else. I'll write the id and a place string built from the lower-cased endpoint plus the readable endpoint, bucket and folder. The reader returns "" when the place no longer matches. A changed plan never continues a store, so the test button disables the question when the plan id is nonzero.

In FinishNewPlan, right after the answers are committed, I'll call ContinueEarlierStore for object storage plans. Going by the header wording, that call should probably refuse a store another plan has taken since. The test needs to pin down three things. Moving the answers to another folder makes the continued id read as "". A plan made on the original folder records the earlier store id in "Store.ini". The new plan then backs up a file into that folder's Latest/ while the old copy stays.